The inspector gives up on any file whose first FCR copy is damaged, reporting "Not a Btrieve File!" even when a sound second copy sits right after it. For a 6.x-or-later file, that second copy is exactly what someone inspecting a damaged file needs. The inspector should read the geometry from the second copy in that case, and should be able to report that this happened. The check program itself must keep reading the first copy only. The inspector also needs to open a set's members its own way, passing that through when the file is opened.

Today `open` runs `openSet`, which resets `verbose_` and `geometry_` and hands the path, mode and sink to `set_.open`, and then `loadFcr`. `loadFcr` reads only the first FCR copy, so any fault there ends the open. I want an alternative reading that the inspector opts into, while `loadFcr` itself stays untouched for the check. `open` and `openSet` also gain a `MemberOpener*` that goes straight through to `set_.open`. It defaults to null in the header, so existing callers don't change. `openSet` also clears a new `firstCopyDamaged_` flag, so a reopen never inherits the previous file's state.

The fallback runs `loadFcr` first and keeps its status. It then reads `kBufferSize + fcr::firstReadMin` bytes from offset 0. It turns to the second copy only when that read succeeds and `fcrHeadFault` finds the first copy not worth checking. I could have keyed this on `loadFcr`'s failure alone. But a first copy that passes the head check yet fails later for some other reason is a real finding, and the inspector should report it rather than quietly substitute another copy. The second copy is located with `secondFcrCopyOffset`. It walks sector-aligned offsets up to `kBufferSize` and accepts a place only where a 6.x-or-later FCR's own `patPageSize` equals that offset. If none is found, or the second copy is refused, the original status from the first copy is what comes back.

Reading the second copy re-validates everything rather than trusting the search. It rejects an offset of 0 or one beyond `kBufferSize`, and a short read (`got < at`). It applies the head fault, version and v600 checks again, and requires `patPageSize == at` plus `geometryUsable`. Refusals are NotBtrieve with the usual line and reason `SecondCopyShort`. A failure in `decodeCurrentFcr` reports `CompressionUnit` instead. Because the copy read is the second one, I set `currentFcr = 1` before decoding. For version codes up to 0x06FF I apply `largeOffsetThresholdFor(pageSize)`, but only when it returns nonzero, as 6.x files get in the normal path. The bytes go into `fcrCopy_[1]` only, so the damaged first copy stays in place for display. Only on success is `firstCopyDamaged_` set.

Elsewhere, `OpenSet::open` and `openForCommand` need an `eitherFcrCopy` flag so that inspector commands select this path. Tests should cover several cases. A 6.x file with a corrupted first copy and an intact second copy should open, with `firstFcrCopyDamaged()` true and `currentFcr` 1. A second copy whose `patPageSize` disagrees with its offset should return the first copy's failure. A healthy file should open exactly as before with the flag false. The check path should still refuse the damaged file.